The race test in which a joystick picked on the controls page drives the car no longer fits the tracks. Every grid now stands in a left bend on a level road, so a car run straight at full throttle reaches the road's right edge after about three seconds. The test holds the stick forward for three seconds and then steers right, which sends the car off the road into the kerb, verge and barrier. The turns it measures then come from the scenery, not the stick. The test should keep the car on the road for both turns, so that it checks the joystick alone.

Today the script waits for the green light, pushes the second axis fully forward (raw -1, because the game counts that axis upwards), and takes a screenshot 150 frames later. At the test's fixed step of 0.02 that is three seconds. It then puts the first axis fully right for 50 frames, takes a shot, puts it fully left for 50 frames, takes another shot, and quits. The checks ask for throttle near 1 and steering near 0 in the first shot, and for speed above 5 that rises by more than 5 by the third. They also want positive steering in the second shot and negative in the third, a clockwise turn below -1 degree, and then a counter-clockwise turn above 5 degrees.

The tracks have changed: the road lies level across, and every grid sits in a left bend. The new straight-run test in the driving suite states the effect. A car run straight reaches the right edge within a few seconds, and kerb, verge and barrier then turn it. That test only trusts the heading while the car is within 20 m of its start, which covers at least the first two seconds. So after three seconds of throttle my car is already at the right edge, and a right turn from there drives it further off the road. The headings I measure would then come from contact with the scenery. The test would pass or fail for reasons that have nothing to do with the stick.

I could switch on the steering assist, as the single-race views test now does. That would defeat the point here, though, because this test must show that the stick steers. I could also move the car somewhere else, but the start is the grid by design. The simplest fit is to follow the road. I shorten the straight part to two seconds, which is within the window the straight-run test vouches for. Then I steer left first, with the bend, for one second, and right for one second after that. Turned left first, the car stays on the road through both turns. The screenshot and quit frames move earlier to match: shots at 110, 162 and 214, and quit at 220.

The expectations mirror the new order. The second shot needs steering below -0.2 and a counter-clockwise turn above 1 degree. The third needs steering above 0.2 and a clockwise turn below -5 degrees. The reasoning about grip still holds as before. In the first turn the car is pulling hard in first gear and the front tyres have little grip to spare, so that turn gets the weak threshold. The second turn comes at a higher speed and gets the stronger one. I keep the heading difference through std::remainder over 360, so a wrap past north does not break the sign.

One edge case is the speed check. After two seconds instead of three, the car must still be going faster than 5 in the first shot. The third shot must also be more than 5 faster than that. Full throttle from a standstill should manage both, but these are the thresholds to watch if the test turns flaky. The comments need rewriting too: they should say two seconds, left then right, and why the order matters.

What the test should pin down: the throttle comes from the stick; the steering sign follows the stick in both directions; and the heading turns the matching way each time. All of it happens while the car is still on the road, so the turns belong to the stick alone.